The uninstaller test's comment on the batch file's one-second wait is incomplete. It explains why skipping the wait would race the uninstaller's exit, but not what happens under Wine, where timeout.exe does not exist. Readers running the suite under Wine should not be misled about what keeps the two apart.

The test UninstallerOnWindows.EndsWithMinusOneAndItsBatchRemovesTheInstallation reads the generated DeleteBat.bat and checks that cvl_qx.exe still exists right after the uninstaller returns. The comment above that check says the batch waits a second before deleting anything, deleting itself last. It notes that a batch whose wait is skipped, for example because timeout.exe gives up at once without a console, would race the uninstaller's end. Under Wine there is no timeout.exe at all, so the wait probably never happens. The only thing separating the uninstaller's exit from the batch's deletions is then the time cmd.exe takes to start.

The honest fix is documentation. I extend the comment so anyone seeing the check pass or flake under Wine knows the margin there is only cmd.exe's startup. The assertions stay as they are. The test keeps pinning down that the executable survives until the batch runs.